Saving a note of several megabytes is slow, partly because the check that refuses text the database cannot hold (null characters, unpaired surrogates) converts the whole text twice. The same text should still be refused or accepted, but the check should keep up with huge notes.

Today 可完整保存 calls contains for a null character. It then encodes the whole string to UTF-8, decodes it back and compares the result with the original. For a note of ten mebibytes that means several full passes and two full-size allocations on every save, only to answer a yes-or-no question. The round trip works because an unpaired surrogate does not survive the conversion. That is the only property it tests, and a scan of the UTF-16 units can test it directly.

I'll walk the string once. A null or a low surrogate met on its own means refusal. A high surrogate is accepted only if the next unit is a low surrogate, and then I skip that unit. A high surrogate at the very end is refused. QString::isValidUtf16 could cover the surrogates, but that would still need a second pass for nulls, so one loop is simpler. The tests should pin the new edge cases: a lone low surrogate at the start, and a high and a low surrogate with a character between them. The existing cases must still pass: the trailing high surrogate, the embedded null, and a valid emoji pair. The huge-note test exercises this on a real save.